When memory runs short while a text glyph is going out, the driver has already written the glyph's header (a downloaded bitmap-font character or an image mask) and then closes it with no rows. The printer is left holding an empty glyph in the stream. The caller also cannot tell a real failure apart from a glyph the engine simply has no bits for. Separately, pages turned by 180 degrees get their glyphs unturned. A glyph should go out whole or not at all, out-of-memory should count as a failure, and glyphs on half-turned pages should print turned.

Today DownloadCharBitmap writes HXL_setbitmapfont first, then asks PrepareGlyphBits for a scaled or turned copy. If that copy cannot be had, it still calls SendGlyphData with null bits, which writes the data start and end mark around zero rows, and it returns FALSE. SendGlyphData can also leave the rows out when it cannot get its coding buffer. DrawCharBitmap has the same order with HXL_imagemask. Both callers treat FALSE as fatal only when PDEVF_FAILED is set. A memory shortage therefore slips through as an ordinary miss, after an empty glyph has been put in the stream. In the download path the code stays unrecorded, so the next use defines the glyph again. The FALSE return also mixes three outcomes: no bits from the engine, a memory failure, and a broken stream.

My fix is to get everything the glyph needs before any byte of it is written. That means the scaled copy, the turned copy and the row-coding buffer. I will gather these into one prepared-glyph structure with a matching release, and SendGlyphData will take that structure. It then never runs without bits or the work buffer its compression needs, and the "rows left out" branch goes away. I could keep the old pointer out-parameters and just move the header call later. But the work buffer would still be taken inside SendGlyphData after HXL_datastart, and that is exactly the second way an empty block appears. The compression stays chosen from the engine's own size before scaling, as GlyphCompression is used now. The buffer is sized from the width after turning: 4r for compression 1 (2r of output plus a 2r zero row) and 2r for run-length. Compression 0 needs none. Every failure path releases what was already held.

DownloadCharBitmap will return a three-way LONG. It is sent only when the whole glyph went out, and only then is the code recorded. It is skipped when FONTOBJ_cGetGlyphs gives no bits or the size is not positive, and in that case nothing is written. It is failed on memory or stream failure, and also right away when PDEVF_FAILED is already set. DownloadCharData then returns FALSE only for the failed result. DrawGDIGlyphs stops on any FALSE from DrawCharBitmap. Its zero-size case returns TRUE, and FALSE now means memory or stream trouble. Its earlier FALSE return still needs a look to confirm it belongs with failures.

For rotation I will also turn at 180. That is a same-shape buffer, GlyphRowBytes(w) by h, with no swap of width and height, while 90 and 270 keep the swap. I probably need to confirm that BitmapRotate handles 180 for one-bit data.

Tests should pin down several things. A set PDEVF_FAILED gives the failed result and leaves the code absent. With allocation forced to fail through the memory-control helper, nothing reaches the stream and the code stays absent. A 180-degree page yields row k equal to row H − 1 − k read right to left. The existing zoom and 90/270 expectations, including compression chosen by the engine's size, should still hold.